Today a single registration call adds every command, including the ones that belong to plugins: opener, file dialog, restart and update check. Whether those exist depends only on the configuration's allow-list, not on which plugins the program actually starts. The wanted outcome is that each plugin brings its own commands when it starts, so that the command table matches the set of running plugins. The shared command table stays limited to the program's own commands and the application identity. The command-table tests must keep covering the plugin commands as the running program exposes them.

In the CommandTable test fixture, SetUp builds a CommandSetup inline and passes it straight to commands::register_commands. That call currently registers the program's commands, the application identity and, as the allow-list permits, the plugin commands. Once registration of the opener, dialog, process and updater commands moves out of register_commands and into the plugins' start methods, this fixture no longer gets them. Every test that exercises restart, the update check, the dialogs or the opener would fail with an unknown command.

I don't want to build an Application and run real plugins just to fill a dispatcher. So I keep the setup as a named const value, call register_commands with it, and then call the same per-plugin helpers the plugins use: add_opener_commands and add_dialog_commands with setup.desktop, add_process_commands with setup.restart, and add_updater_commands with setup.updater. That means naming the setup instead of constructing it in the call, and including the new plugin_commands header. A short comment says these stand in for what the plugins add when the program starts them.

The restart counter and the "restart refused in tests" failure have to keep working. That depends on add_process_commands receiving the same restart callable that captures this, which it does through setup.restart. The CommandSurface fixture needs the same treatment, and the shell-level register_commands there now takes the setup. The existing tests should still pin down that the plugin commands answer exactly as before. They should also confirm that the allow-list continues to gate the application identity.